The motion settings file tests list the scratch folder by hand to check that a failed or killed save leaves no temporary copy behind. One test counts the entries in a loop and another collects their names in a loop. Other test files do the same thing in their own ways. These checks should use one shared way of listing a test folder, so that they read the same everywhere and are less noisy.

Two tests here walk `std::filesystem::directory_iterator(dir.Path())`. `AFailedSaveLeavesTheOldFileWhole` counts entries with a manual loop and a `(void)entry` to keep the compiler quiet. The scheme test pushes `entry.path().filename()` into a vector of strings, which relies on an implicit path-to-string conversion. The test folder helper already has `Count()`. Other test files carry their own `NamesIn` or `std::distance` variants, so I'm moving the name listing into the helper as a sorted `Names(folder = {})` and calling that from every test that needs it.

Sorting changes nothing for these tests. The only name comparison here expects the single entry "moves.mos". `Count()` returns `std::size_t`, so the expectation becomes `1u` to avoid a signed/unsigned comparison warning. The assertions still mean the same thing. After a failed save to a missing folder, exactly one file remains. After a save that follows a killed one, the only entry left is "moves.mos", so the abandoned scratch copy is gone. Once nothing else in the file uses it, the `<filesystem>` include here probably goes, but I still need to check that.